HDR JPEG XL pictures whose colour encoding is anything other than plain BT.2100, Display P3 or sRGB primaries with a D65 white are tone-mapped as if they were one of those three. A picture with custom primaries falls back to sRGB, and a DCI, equal-energy or custom white point is ignored. Cinema P3 (DCI white) content and custom-gamut HDR masters therefore come out with shifted hues and a wrong white balance. These pictures should be converted using the exact primaries and white point they declare, so their colours match what other viewers show.

Today `HdrPrimariesOf` reduces a `JxlColorEncoding` to a three-way enum: `JXL_PRIMARIES_2100` becomes Rec2020, `JXL_PRIMARIES_P3` becomes DisplayP3, and everything else becomes Srgb. It never looks at `encoding.white_point`. So `JXL_PRIMARIES_CUSTOM` is silently treated as sRGB, and a DCI or custom white is treated as D65. An enum can only name gamuts chosen in advance, and libjxl hands us arbitrary xy coordinates, so more enum cases would not fix this. The tone mapper needs to be fed actual chromaticities.

I'll replace the function with `PrimariesOf`, which returns a `Chromaticities` holding red, green and blue xy plus white xy. It starts from `kSrgbPrimaries` and swaps in `kRec2020Primaries` or `kDisplayP3Primaries` for the named cases. For `JXL_PRIMARIES_CUSTOM` it copies `primaries_red_xy`, `primaries_green_xy` and `primaries_blue_xy`, cast from double to float, and keeps the current white for the moment. A second switch then handles the white point independently, because JXL encodes the two separately and a named gamut can carry a non-D65 white. DCI gets 0.314, 0.351; E gets 1/3 for both; custom copies `white_point_xy`. Any other value keeps the white of the chosen base, which I expect is D65 for all three. This has to hold for P3 with DCI white to turn into real DCI-P3.

The tone mapper's constructor has to accept `Chromaticities` in place of the old enum, and the three constants need to exist beside it. I'll check for other callers of the old enum. Tests should decode an HDR JXL declared as P3 with a DCI white, and one with custom primaries. Each should give output different from the D65 or sRGB fallback and consistent with a reference conversion. The plain 2100 case should stay unchanged.